Every time I send to a receiver I must type its pairing code again, even for a receiver I have already paired with. I want the sender to remember pairings so the code can be left out. I also want a way to drop a remembered receiver, by name or host:port, when it is no longer trusted or present.

Today each `Destination` in `OptionsEnvoi` carries a `code` string next to either a `vers` network point or an optional announced `recepteur` name. The options have no notion of a remembered pairing, so the code is needed on every send. Rather than adding another flag to mean "reuse", I want an empty `code` to mean "reuse the retained pairing for this receiver". An empty code is not a meaningful pairing code, so it is a natural signal. For removal I am adding an `oublier` option holding the receiver's name or "host:port". Like `liste`, it is an action that makes the program do only that and then exit. It is optional, so absent means no forgetting.

Elsewhere, the argument parser probably has to accept a missing code and parse the new option. The send path has to look up stored pairings and fail clearly when there is none. Storage also has to be keyed by both name and address. Tests should pin down that omitting the code parses to an empty string, that the forget option fills `oublier` with its argument, and that defaulted `==` on `Destination` still compares as before.